Report elements cannot say which way their text runs, so right-to-left text such as Arabic or Hebrew cannot be marked. Elements should accept a "textDirection" of "auto", "ltr" or "rtl". It should be saved and loaded with the report, and the linter should flag misspelled values the way it already flags other enum properties.

The element rules table in this file is what the linter checks element properties against. Each property is listed with its kind, and enums carry their allowed values. The linter uses the table to report silent mistakes. An unknown vertAlign, for example, gets reported as "is not known: it reads as Top", and near misses like "fit" get a "did you mean" hint. The element is gaining a text direction property, saved only when it is not auto and read back with auto as the default, so the rules need to know about it. Otherwise "RTL" or "right" would quietly fall back to auto with no warning.

I'll add a kTextDirection list in lowercase, "auto", "ltr" and "rtl", next to the other enum lists. It must match what the loader accepts exactly. The match is probably case-sensitive, since the reader test expects "RTL" to load as auto. Then I'll register textDirection as an Enum in ElementRules. A lint test should pin down that "RTL" reports "did you mean \"rtl\"" and reads as "auto".